When an upload ends with its last line but the configuration is not whole (short, or missing or changed lines), the user only learns of outright damage. An upload that is merely incomplete should also be reported to the user in a message box. The box should say what was wrong and that the configuration held before is kept, so the user knows to upload again.

Today the upload run keeps a limit, kProblemsShown, for how many problems the damaged upload's message box lists. Only the damaged case gets that box. An answer that is valid but falls short, for example fewer bytes than a whole image, shows up only as a warning in the status, and the smaller configuration still counts as finished. Now that an incomplete upload is put aside instead of finishing, the dialog needs one place that tells the user about either case. So I give CTransferDlg a single UploadNotWhole(check) entry. It picks the Problems() of the CConfigCheck when IsValid() is false, and its Warnings() otherwise. The text opens by saying the configuration received is damaged or not complete, followed by ReasonList of those findings, and then gives up to three of them through Describe. The caption is "Upload Damaged" or "Upload Incomplete". The limit moves here as kFindingsShown, and it is removed from the upload run.

Both messages end with the same advice: the configuration held before is kept, so upload again. The text goes through ShowMessageBox, like the other boxes. Tests should pin down which caption appears for a damaged check and for one that only has warnings, and that no more than three findings are listed. The callers in the upload run probably still need a look to make sure they reach this entry.